Each backend carries its own copy of the Windows calls the program makes by name. Windows forwards them to the real functions and the other backends emulate them, so behaviour can drift between them. The calls should be carried out once, on the shared window-system table. The Windows backend then only supplies a few basic window and pointer operations, so every backend behaves the same.

Today Win32System hands out a Win32Calls object through Api(), and the program's by-name calls such as SetWindowPos, GetCursorPos, ReleaseCapture and SendMessageA go straight to Windows. The headless backend records and emulates the same calls by itself. I am moving those calls onto the WindowSystem table, so a backend supplies only a few primitives. For Windows these are telling whether a handle is one of its windows, a window's client size, making a window topmost with or without activation, reading the pointer, releasing capture, and starting a move. The window system header also gains a settings-files member and path helpers, but those belong to another file.

The primitives in form_windows.cpp stay thin. IsWindow checks windows_, so only windows this system made count, not any HWND. WindowSize reads GetClientRect. MakeTopmost uses HWND_TOPMOST with SWP_NOMOVE and SWP_NOSIZE, and adds SWP_NOACTIVATE unless activation is asked for. BeginMove sends WM_NCLBUTTONDOWN with HTCAPTION, so Windows runs its own move loop until the button goes up. Failures raise Failure::Kind::Unreachable, as the existing code does. ReleaseCapture's result is ignored. A test should probably check that IsWindow is false for foreign handles, that WindowSize reports client pixels, and whether topmost activates the window.